Several ukeyctl test files each parse the JSON array printed by `doctor --json` and look up checks by name, and each does it with its own copy of the same loop. That duplication should go. All the tests should share one way of reading doctor's checks by name, so they stay consistent and new tests stay short.

The shared test header already holds `describe` and the `UkeyctlTest` fixture. Meanwhile the doctor tests each repeat the same work: parse `r.out` with `QJsonDocument::fromJson`, walk its array, and either key every object by its "name" into a QMap or pick out one name such as "token" or "token library". One fixture has a static `checks(Result)`. Another builds the map inline and also needs the parse error so it can assert on it. The FakeUsb and no-MDWE tests scan for a single name.

I'll put one inline helper in the header that takes the raw bytes and an optional `QJsonParseError*` and returns the map by name. It takes bytes rather than a Result, so the caller that checks `error.error` can pass the error through and the others can omit it. Single-name lookups become `.value(name)`, which returns an empty QJsonObject when the check is missing, so the existing `isEmpty` assertions still work. With unparsable output the map is empty, not a crash. One small difference: with duplicate names the map keeps the last entry, the same as the old single-name loops did. The header needs `<QMap>`. The fixture's protected `checks` helper goes away.